When a data file path is long and contains non-ASCII characters, the error raised for a missing or malformed file can carry a file name that ends partway through a UTF-8 character. On the Python side that error message cannot be decoded, so the user gets a decoding failure instead of the real "can't open file" or parse error. Errors about files should always produce valid text. If the name has to be shortened, it should end on a whole character. This applies to both the open failure and the errors reported while reading the lines, ionization and levels tables.

Right now `open_source` passes the full path to `set_file_name` on `io::error::can_not_open_file`. The three readers, `get_lines_data`, `get_ionization_energies` and `get_levels_data`, pass the same full path as the name given to `Reader`, so it probably lands in the same kind of error object. The library's error keeps at most `io::error::max_file_name_length` bytes, 255 per its own limit. It presumably just truncates at that byte count with no regard for encoding, so a multi-byte UTF-8 character straddling the limit is split. The Python binding then fails to decode the message.

I'd rather not change the library's truncation. Instead I'll cut the name myself before handing it over, in one helper used at all four sites so they agree. If the name is longer than the limit, I start at byte 255 and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). The cut then falls just before a lead byte or an ASCII byte, and `substr(0, size)` keeps only whole characters. A name at or under the limit is returned unchanged. The `size > 0` guard covers a run made entirely of continuation bytes, though that isn't valid UTF-8. Invalid input in general isn't repaired: a name that already holds broken sequences stays broken, and only the cut point is made safe. The source still opens with the full `file_name`. Only the displayed name is shortened, so opening behaviour doesn't change.

Tests should use a nonexistent path of more than 255 bytes built so that a multi-byte character (two, three and four bytes) crosses byte 255. They should check that the reported name is at most 255 bytes, is a prefix of the original, and decodes as UTF-8 in Python. One more test should confirm that a short name is reported in full. A parse error on a long-named file would show the same for the reader paths.